The PDF viewer's navigation bar has no action button. A user reading a document cannot mark it as a favourite, download it again or share it from the screen. When a PDF is opened on its own rather than inside the file screen, no read confirmation warning appears either. The PDF screen should offer the same action menu as other documents and should warn when it stands alone.

Today `_configureNavigationBar` starts `m_rightItems` empty, with a comment saying the share menu comes later. It then adds redlining (not on phones), bookmark, toc and presentation. The bookmark and toc items are created inline and not kept, so nothing can refer to them afterwards. I am adding an action bar item at the right edge and keeping pointers to it and to the bookmark and toc items. I am also adding a lazily created `DocumentActions` owned by the controller.

The object is created lazily because the screen may be asked for its actions before it has opened a document. For that reason `ensureActions()` resets the document to the current file or share file on every call. The export menu covers the screen, so cover hooks must stop the inner view from being deallocated and set `m_isPresentingViewController`. Those hooks capture a `QPointer` in case the screen goes away first.

The read warning should fire in `viewDidAppear` only when there is no `m_hideHandler`. Inside the file screen, that screen gives the warning itself, so showing it here too would make it appear twice. Tests should check that the action item sits first in `m_rightItems`, that the warning appears only in standalone use, and that the menu uses the current document.